The simulator's tests, the sandbox, the benchmark and the simulator's own startup each carry their own copy of low-level process plumbing. That plumbing runs shell commands, forks and execs children with redirected output, waits with a deadline, kills stragglers, and scans /proc for process lists, command lines and liveness. The copies differ in small ways, and the test helper that runs shell commands has no time limit, so one stuck command hangs the whole suite. I want one shared, tested way to do these things, so that the callers stay short and a stuck child cannot stall a test run.

Right now this test file does everything by hand. `shell` reads from `popen` until EOF and then calls `pclose`, with no limit on how long that takes. `processes_left` walks /proc, reads each `cmdline` as one blob with its NUL separators, and looks for `tmp() + "/"` in it. `ended_cleanly` parses `/proc/<pid>/stat` and counts the pane as gone if the file is empty or the state after the last `)` is `Z`. `HeadlessSim` forks, sets `TMPDIR` in the child, dup2s the pipe onto stdout and stderr, execs, and falls back to `_exit(127)`. `wait` polls `waitpid` with `WNOHANG`, sends SIGKILL on timeout, and maps the status to the exit code, or to 128 plus the signal.

The other files repeat the same patterns: the sandbox with its `read_link` and `read_text` helpers, the benchmark's fork with `PR_SET_PDEATHSIG`, and the simulator's parsing of /proc/net/udp. I'm pulling all of that behind `sim/process.h` so that each caller states what it wants, not how to get it from /proc or from fork.

For `shell`, I run `/bin/sh -c` through `sim::run` with a 60s limit and keep only the output. The limit is the point: a hung tmux or client call now ends instead of freezing the suite. The callers already append `2>&1` themselves where they need stderr. For `processes_left`, I match each argument on its own, which is cleaner than searching a NUL-joined blob. A match is still a pid that isn't our own whose arguments mention the scratch folder, which is what the bwrap check needs.

For `ended_cleanly`, liveness becomes `!sim::process_running(...)`. This relies on `process_running` treating a zombie as not running, as the old stat parse did. The old comment notes that a pane's exit status can't always be collected, so zombies are expected here. The empty-pid case is still guarded by `!pid.empty()`, which is evaluated before `gone` runs, so `atoi` of an empty string never reaches the check.

For `HeadlessSim`, I could add an environment field to the spawn options. Running `/usr/bin/env TMPDIR=... kSim` keeps the spawn interface smaller, and env still exits with 127 when it can't find the program, so a missing program looks the same to the test. The pipe is created with `O_CLOEXEC`, so `spawn` must dup the write end onto fds 1 and 2 in the child; dup2 clears close-on-exec on the new fd. The parent closes `out[1]` as before. What `spawn` returns on failure needs a look, so that `wait` doesn't act on a bogus pid. In `wait`, `sim::wait_exit` returns an optional status. If it is empty, `kill_child` has to both kill and reap, and the status becomes -1 as before. `wait_exit` must report 128 plus the signal for signalled children, or crash tests will read differently. The `<sys/wait.h>`, `<dirent.h>` and `<iterator>` includes can go.

The helpers need tests of their own. `run` should capture output, and it should return once the limit has passed even when the child is still running. `process_ids` should include our own pid. `process_arguments` should split a known child's argv exactly. `process_running` should be false for a reaped pid and for an unreaped zombie. `wait_exit` should give a plain exit code and 128 plus the signal for a killed child, and nothing when the time runs out. `spawn` should send both streams into the given fd.